Loading, copying and offsetting big stitch designs is slower than it should be. Nearly all designs live in the common in-memory design class, yet every record still goes through the generic design interface: one call per appended stitch, and a reader-iterator walk for copies, offsets and colour-rule conversion. Colour-rule conversion even copies the whole design out and rebuilds it. These whole-design passes should run directly over the common design's own records and colours. Results must stay exactly the same, including colour numbering, default colours and visibility, and other design implementations must keep working.

Today `CSimpleDesign` declares `AddColourStitch` out of line, and the class is not final, so a loader holding a concrete `CSimpleDesign` still pays a virtual call for each record. The only view into the records is a const `std::span` from `Stitches()`. So `Copy`, `Offset` and `ConvertStitchesForColourRules` all go through `GetStitchReader` and the add methods. `RenumberColourChanges` has its own loop. It gives the n-th colour change colour n, pushes `ColourData::Default()` when the table runs out, marks each change visible, and trims the table to the number of changes.

First, I mark the class `final` and define `AddColourStitch` in the header. Then calls made through a `CSimpleDesign&` can be devirtualised and inlined. `CStitches` can append through a template over the target type, keeping one code path for both `IDesign` and `CSimpleDesign`. Second, I replace the span accessor with mutable and const vector accessors for both stitches and colours, so the engine can rewrite a design in place. Third, I pull the renumbering into a small stateful functor fed one record at a time, with a `Finish` step that sizes the colour table. Resizing with `Default()` at the end gives the same table as pushing defaults during the walk and then resizing. Colour-rule conversion can then number colours in the same walk that applies the new rules, with no separate pass.

There are risks. Making the class `final` breaks any subclass, so I still need to check that none exists. Const callers of `Stitches()` now get a `const std::vector&` instead of a span. Passing that where a span is wanted converts implicitly, but span-only member calls would not compile, so those callers need a look. Mutable access also lets a caller break the rule that a colour change's `colourIndex` is the index of its colour. I document that rule next to the accessors. The fast paths in `Copy`, `Offset` and the colour rules only apply when `dynamic_cast` finds a `CSimpleDesign`; other designs keep the reader path.

Tests should compare each fast path with the generic path on the same input. Copy should be checked with more colour changes than colours (defaults filled in), with fewer (extra colours dropped), and with changes first marked invisible. Offset should shift every record. Colour-rule conversion should be checked for new, old and any other rule value. A load into a `CSimpleDesign` should match a load through a plain `IDesign`.